Flushing an array file with many arrays, and computing stats for many names, slows down quadratically. The work that records which arrays need fresh stats scans the whole due list for every committed name. Stats recomputation merges each finished entry into the stats file one at a time, and each merge searches the existing entries. With thousands of arrays this takes real time on every flush. Flush and stats computation should scale roughly linearly in the number of arrays. Order and dedup behaviour must stay exactly as it is today.

Today `flush()` takes the names from `commit_pending()` and calls `add_unique(stats_due_, name)` for each. That helper runs `std::find` over the whole vector, so the total cost is quadratic in the number of names. `compute_stats_for` has the same shape: for every resolved array with chunks it calls `working.upsert(...)` on one `ArrayStats`, and the single-entry upsert looks for the first entry with that name. It probably scans linearly.

For `add_unique`, I'll take the whole batch and build an `unordered_set` seeded from the existing names. Each new name then costs one hash insert, it is appended only if it is new, and first-seen order is kept. That matches the old per-name semantics, including duplicates inside one batch. In `compute_stats_for` I'll collect the finished entries into a vector and hand them to a new vector overload of `StatsFile::upsert`. That overload indexes the existing entries by name, keeping the first position, and then replaces or appends in order, which is what calling the single upsert in order would do. Repeated names within a batch land on the same slot, and the last one wins, as before. Keeping a persistent index inside `StatsFile` would be heavier, because `arrays` is a public member anyone can mutate.

Tests should check that flushing twice with overlapping names leaves `stats_due_` without duplicates and in its original order. They should also check that batch upsert replaces entries in place, and that new names are appended in input order.